There is no way to measure how soon a sound is actually heard after the game starts it. Latency between an action and its sound, including a song that has to wait for its decoder, can only be guessed at. I want the mixer, and the audio device that wraps it, to report each started voice at the moment its first frame is mixed, identified by its recording. Then a tool or test can timestamp play() against the first audible frame. When nobody asks for the reports, mixing should cost almost nothing extra, and the report must never run while the mixer's lock is held.

Right now mixBlock holds the mutex, walks the voice list, calls mixVoice for each playing voice and counts the ones that ended. render then saturates the mix into the output and calls onVoiceEnded once for each. Nothing records when a voice first contributes audio. VoiceState::start only sets looping, playing and the gain, so a voice's first mixed frame is never marked.

I'll add an `unheard` flag to VoiceState. start() sets it only when it turns the voice on, not when it returns early because the voice is already playing. In mixBlock I'll remember the voice's position before mixVoice runs. If the position moved, or the voice stopped during the block, it counts as heard. A song still waiting for its decoder leaves its position alone and stays unheard, so it is reported from its first decoded frame, as intended. I'm adding a position comparison, not a new return value from mixVoice, so mixVoice's contract stays the same. The observer check is read once per block into `observed`, so an unset observer costs one test per voice. When it is unset, `unheard` is never cleared, which does no harm.

The callback can't run under the lock, because it might take a while or call back into the mixer. That's the same reason onVoiceEnded runs after it. So I'll collect raw PcmSound pointers into a fixed array on MixerCore, touched only by render, and call the observer after saturateAll. A raw pointer is enough because the observer only compares it and never dereferences it. A recording freed in the meantime can't be read through it, though an address could in principle be reused. The array has a fixed cap, kFirstHeardMax, and any voices beyond it in one block are marked heard but not reported. I'd rather drop reports than allocate on the audio thread. The voice tails are fades, not new voices, so I skip them.

The observer is set from the game thread with no synchronisation, so it has to be installed before rendering starts. The device class needs a pass-through to be used before open(). Tests should check these cases. A voice started and rendered is reported exactly once, in its first block. A voice that ends within its first block is still reported. A pending song is not reported until it has decoded data. A restart after stop reports again. Playing a voice that is already playing does not. With no observer set, rendering behaves as before.